While signPDF signs a PDF for a tablet, it holds that session's lock for the whole signing. Every other post the tablet makes to the same session (form data through SessionManager.PutData, content attachments, a delete) waits until the signing ends, and a slow signing stalls the whole session. signPDF should hold the lock only to read what it signs and to store the result. Changes made meanwhile must not be lost. A signed copy must never be stored against content that changed or disappeared in the meantime, and no half-written or leftover staged file may remain.

Today signPDF takes the session's lock and keeps it across the signing itself, the same way signedPDF does. The existing test says this directly and only checks that a writer who already holds the lock is waited for and that its change survives. The cost shows up on the tablet: a PutData to the same session blocks for as long as the signer runs. The signer is the slowest step in the call, so this is the worst place to hold the lock.

My plan has three phases. Under the lock, signPDF reads what it needs: the session id, the patient's order, whether the content is a form or a document to sign, the content's entry text as stored in the patient's contents, and the signed file's destination. A document's uploaded bytes are read here too, while a form's PDF arrives with the call. The signing then runs with no lock held and writes to a staged file. Finally signPDF takes the lock again, reads the same state and compares it. If nothing changed, it stores the staged copy and records it. If the state differs, it reads and signs once more. If the state differs again on that second try, it answers 409 with a session-changed message. If the content or the session is gone, it answers whatever a fresh call would get now. I use the stored entry text rather than a whole-session version because a PutData or an unrelated attachment should not force a re-sign, while attaching the same form or document again with a new display name should. A session version counter is the obvious alternative, but any write would bump it, and concurrent form posts would then cause pointless 409s.

The edge cases decide what the tests assert. A PutData during the signing returns 200 straight away with its normal body. The signed PDF is not recorded until the signer is released, and afterwards both the notes and the signed file are in the record, with only one signing. A form attached again once leads to two signings and a stored result. A form attached again on every try leads to two signings, then 409, and no file. If the form item is cleared under a lock, the call answers 200 "{}" after one signing and stores no CONSENT.pdf. If the session is deleted, the call answers 400 "Device not boud to any session", with the existing spelling unchanged. For a document, being attached again once still ends with lease_signed.pdf and the Signed flag set. In every case no dot-prefixed staged file may remain in the sessions folder.

To make this testable, Register needs a signing function passed in, so a test signer can block on a condition variable until the test releases it. The fixture can then count how many signings started and hold the tablet's call at a known point. The fixture also registers the normal services so the tablet's posts go through the real REST routes. The device-target struct has to move into the class so the new job type can refer to it.

Storing the result re-publishes the document to devices while the lock is held. To keep that part short, the device copy should only be rewritten when the upload actually changed, judged by the same size and a write time no earlier than the source's. That logic and its test belong to the publication code and are not part of this file's tests.

The tests therefore need to pin down four things: PutData is answered while a signing is held, both changes end up stored, the number of signings is exactly as expected in each case, and no staged file is left behind.